The firmware upgrade refuses a program file that is one word short of the full program size before it erases the flash, and the tests check this. A file that is too long should be refused the same way before anything is erased or written. Otherwise a wrong image could wipe a working controller. The tests should pin this down for both sizes.

The test for a stuck word and a bad file size builds an image of kFirmwareProgramWords - 1 words with Image(2, 3, ...), places it, and clicks WrtieProgramClick(true). It then checks that the counts of 'S' 9 and 'S' 10 do not change and that UpgradeOk stays false. I read those two counts as the erase and write commands, from the variable names. Only the short case is covered, so nothing says whether an oversized image gets refused before the erase. A file one word too long is just as wrong for the flash. A test that only pins the short case would let a size check that tests only "less than" slip through.

I'll turn that block into a loop over kFirmwareProgramWords - 1 and kFirmwareProgramWords + 1. I'll add SCOPED_TRACE(words) so a failure says which size broke. Each pass re-places the file and takes fresh erase and write counts just before the click, so the second pass does not depend on the first. The test name changes to say short or long. I also need to check that the size check in the upgrade code refuses any length other than the exact one, probably an inequality rather than a lower bound, and fix it if it doesn't. The expectations stay the same: no new erase, no new write, UpgradeOk false.